When the binary cutter works on a volume that refuses one of its steps, the cut fails with no reason given. Examples are a FUSE FAT volume with no chmod, a full disk, or a copy that may not take the binary's name. The binary should stay whole with no copy left beside it, and the cut should report which step failed and why, so the clean page and the log can explain it. Tests need a way to simulate such volumes.

Today FatBinary::truncateFile writes a cut copy, flushes it, gives it the original's owner, group and mode, and renames it over the original. It answers only with a bool, so a caller cannot tell a refused chmod from a full disk. I will make the engine take a swappable set of CutCalls (write, fchown, fchmod, fsync, renameat) and an optional `why` string. A real FUSE volume or a real full disk is not available in tests, so injected calls that fail the way the system call does, returning -1 with errno set, are the practical way to drive each path. An unset member falls back to the system's own call.

In this fixture header I am adding a RAII RefusedCalls guard that installs the calls and resets them with CutCalls{} on destruction, so a failing test cannot leak refusals into later cuts. I am also adding a noChmod() helper that answers ENOSYS, which the wiring test shares. The tests should pin down several things. The exact `why` text for each step must be checked. A write that returns 0 must count as out of space. The original's bytes must be untouched and no temporary must remain. Once the calls are reset, the same file must cut normally.